When a package has an unfinished run that cannot be continued (another format, another item list, the same items in another order, or other options), the Chinese window asks whether to start over. But the reason it gives is in English, e.g. "但不能继续：it copies another item list (…)". That is unreadable for the people who use the window. The reason should appear in Chinese in the window, and option differences should read as the settings the user sees. The command line's --resume refusal should keep its English reason, and the cases and counts it reports should stay the same.

Today `definitionMismatch` in this file returns one finished English sentence, or an empty string when the run can go on. It checks the format first. Then it checks the item ids: if none of the recorded ids is missing from the wanted list and the sizes match, it reports "the same items in another order"; otherwise it reports another list with the recorded count and the number of recorded ids not in the wanted list. Last it checks the options. It splits both option texts into lines, finds the first differing pair with `std::mismatch`, and quotes those lines through `gbkToUtf8`, with "nothing more" when one side runs out. The GUI can only paste this English string into its Chinese question.

Translating that English in the GUI would mean parsing sentences back apart, and having the function speak Chinese would break the CLI. So I want the comparison to return what it found: a kind (none, other format, other order, other list, other options) plus the data behind it, namely both formats, the recorded count, the missing count, and the first differing option lines. Each front end then renders the value in its own language. I move this into its own `run_mismatch` unit with an English and a Chinese text function and drop the declaration from the journal header. Here that also removes `linesOf` and the `<sstream>` and `<unordered_set>` includes. Callers in the app and the CLI still need a look to switch to the new result. The Chinese text appears to come back as GBK, and its option part has to show readable setting labels rather than raw lines like "percent=off".

The edge cases stay as they are now. Added ids with none missing still count as another list, not another order. An option list that ends early still needs wording on both sides. Tests should pin down the kind and both texts for every case, the complete Chinese dialog text with its buttons, and that the CLI's --resume refuses with the English reason and leaves the journal file unchanged.